Argument parsing routes the per-input encoding map through a one-line wrapper whose only job is to assign it. The extra indirection hides where the options are filled in. The assignment should happen directly in parsing so the flow reads plainly, with no change in behaviour.

Right now parse_and_check calls set_export_encodings, which does nothing more than store the result of encodings_of_inputs(options) in options.export_encodings. The helper adds no checks and names nothing that the assignment does not already say. It also makes it look as though setting the encodings is a separate step with effects of its own. Nearby statements in parse_and_check assign normalised values straight into options, such as output_type_of for the output type and vendor_label_of for the vendor. So I inline the assignment at the same spot and delete the wrapper. I keep encodings_of_inputs as it is, because it holds the real logic.

The order stays the same. The map is still filled after vendor normalisation and before the standard-input check, so own_encoding and later code see identical data. I still need to search the project for any other caller of set_export_encodings, and any header that declares it, before I remove it. Existing tests on export encodings should pass unchanged. The useful test is one confirming that options.export_encodings is populated after parse_and_check.